When many picked codes are equal, sort_small leaves long runs of zeros in its output. Each at_rank call then walks back across the whole run to find the value. With heavy duplication this makes rank lookups slow, close to linear per query. Lookups should stay cheap however many codes repeat, and the common case of few or no duplicates should not pick up extra cost. The comments on the output layout and on at_rank should then match what the output really holds.

Today sort_small zeroes out[0..m), then stores each code p[j] at out[r[j]], where r holds ranks counted from the vector sort. Equal codes get the same rank, so the places after a run of equal codes stay 0. at_rank handles this by stepping back from t while sorted[t] is 0. That is correct, because codes 0 sit at the front and every place before a code 0 is also 0. But when duplicates are many, the walk can cover most of the array on every query.

I can measure duplication for free. Distinct ranks would be 0, 1, ..., m-1, which sum to m(m-1)/2, and every tie lowers the sum. So I add up r[j] in the scatter loop. If the shortfall from m(m-1)/2 is more than m, I fill the holes with one running-maximum pass: out[t] becomes the max of out[t] and out[t-1]. In sorted order the nearest nonzero place before t holds the largest code so far, so the fill gives the same value at_rank already computes. Filling every time would add a pass of length m even when there are no ties. With the threshold, a few ties keep the short backward walk and heavy duplication pays one pass. at_rank stays as it is and works on either layout. Since m <= kMaxPicks, m(m-1)/2 fits in uint32_t, and rank_sum never goes above it, so the unsigned subtraction does not underflow.

I also update both comments to describe the layout and the fill. A test should check that at_rank gives the same result for every t across inputs with no ties, a few ties, all-equal codes, and leading zeros, on both sides of the threshold.